In the Backup and Restore dialogs, pressing Tab does not reliably move through the fields in the order they appear on screen. Someone who uses the keyboard should go from the source folder's path field to the destination's path field, then the password, then (in Backup only) the backup's own remaining rows, and finally OK and Cancel. Please make the Tab order follow the rows of each form, and guard it with a test so it stays that way.

Qt builds the focus chain from the order in which a dialog's widgets are created unless someone sets it explicitly. The two dialogs probably build their folder trees, password field and buttons in whatever order the code found handy, not in the order of the layout. Each tree also carries a path field of its own. So Tab can land on the password or a button before it reaches the second tree, or skip around the extra Backup rows (cbSaved, eSave). TRestore and TBackup both hold tvSource, tvDestination, ePassword, bOK and bCancel and collect a password the same way. I plan to move those shared members into a common base dialog. Then the tree, password and button setup, and with it their Tab order, lives in one place, and I don't have to fix the same thing twice. TRestore's header drops its own copies of those members, its destructor, Password and ExitDlg, and inherits them. TBackup then only has to slot its own rows in between the password and OK.

For the test, I don't want to pin the whole chain. The trees themselves, any labels that take focus and inner widgets may sit in it too. Instead I walk nextInFocusChain from the dialog until it comes back round, and look up where each expected widget sits. I assert that every expected widget is in the chain at all, naming it if one is missing. Then I check that their positions are in ascending order. That covers both dialogs from one table, with a SCOPED_TRACE so a failure says which dialog broke.